Preset paths can still escape the preset folder. An absolute path that ends in "/..", such as the root folder followed by "/.." or "/F/..", is taken as lying inside the tree, because some dot parts survive when the path is turned into a file. Such paths should resolve to nothing, and "full/F/G/./.." should resolve to F.

Today isInside trusts juce::File to have collapsed "." and ".." parts and then calls isAChildOf. The comment above it says juce::File resolves ".." when built from a full path. That holds only in part: some dot parts stay, a trailing "/.." among them. So root + "/F/.." keeps its text and counts as a child of root even though it names root itself. resolve builds a juce::File straight from absolute text, so it has the same gap. The fix can't just be another call to isAChildOf, because that compares what juce::File keeps.

I'll add a small helper in an anonymous namespace. It splits the full path on "/", drops empty and "." parts, pops the last part for each "..", and rebuilds the path with createFileWithoutCheckingPath. isInside then compares the cleaned file against the cleaned root, and resolve returns the cleaned file for absolute input so callers never get a dotted path. Popping past the top does nothing harmful: the path stays at the filesystem root, and the parts after it decide whether it is judged inside. In the tests I'll cover full + "/..", full + "/F/..", and full + "/F/G/./.." (which should give "F"), plus isInside on root + "/F/..", which must be false.